The viewer engine keeps each stored setting (both game folders, both mod names, the game choices, last demo server, last valid packet, start buffer) as its own member. It copies them one by one on load and again when handing the settings back. It also picks the Quake II or Quake III values with its own ternary in several places. Every new setting means touching all of these spots, and the per-letter choice can drift between them. The engine should hold its settings as one whole, with behaviour unchanged. Picking one letter's folder and game values should happen in one shared place.

Today ViewerEngine mirrors ViewerSettings field by field. LoadSettings assigns eight members from the stored struct, and Settings() builds a fresh ViewerSettings by copying the same eight back. That second copy has to stay in step with the first, and nothing checks that it does. On top of that, choosing one letter's values is written out by hand four times. StartUp and ChooseGameFolder bind a reference with letter == '2' ? quake2Dir_ : quake3Dir_. Game() builds a GameSettings from dir, mod, game and program. StartPlayback builds another one, keyed on gameLetter_ == "2" and with the game left empty.

The simplest way to end the mirroring is to hold a single ViewerSettings member. LoadSettings becomes one assignment, and Settings() can return a const reference to it, so the copy function goes away. The header accessors (Quake2Dir, Games, LastValidPacket and the rest) and SetStartBufferMs/StartBufferMs then read and write fields of that member. The per-letter choice belongs next to the data. The camera probably repeats the same folder/mod/game fields, so I put a For(letter) returning GameSettings and a mutable Dir(letter) on a shared GameFolderSettings struct beside GameSettings. Every call site then asks that struct. ViewerSettings probably has to take these fields from it, since the engine calls Dir and For on its settings member. That part of the settings header still needs checking.

I could instead keep the separate members and only add a private helper in the engine for the ternaries. But that keeps both field-by-field copies and helps nothing outside the viewer. Putting the selection on the settings type lets the camera use it too and lets it be tested on its own.

Edge cases need care. In StartPlayback the old code left Game empty and then set it to playedGame_.Facts->Name. For(letter) fills Game from the stored choice, but the line after still overwrites it, so the result is the same. The old branch compared the whole gameLetter_ string to "2", while FindGame already received gameLetter_.at(0). Taking the first character once for both is the same for a one-character letter, and it calls at(0) just as before. Defaults need a look too. The old members started empty for the folders and mods, with lastValidPacket_ at -1 and startBufferMs_ at kDefaultStartBufferMs. Now the starting values come from the settings struct: the default game folders and mod names, and whatever ViewerSettings gives LastValidPacket and StartBufferMs. I need to confirm those two match -1 and the default buffer. I also need to confirm that nothing reads the folders before LoadSettings, because StartUp skips empty folders.

Callers of Settings() that kept the returned value by copy still work. Any that hold the reference across a later LoadSettings or setter will see the change, which is probably what they expect, but they are worth a quick look. The StartBufferMs comment on the member should say the value is the one this run uses.

A test should pin down For for '2', '3' and a letter such as '7', which must fall to the Quake III values. Each of the four fields should come back from its own letter, and Dir should return the matching folder. It should also check the struct's default folders and mod names. An engine-level check that LoadSettings followed by Settings() gives back what was stored would guard the round trip that the hand-written copies used to cover.